When a user-installed notice handler throws while handling a server notice, the exception escapes from a callback that libpq itself invokes. It unwinds through C code, which can crash or corrupt the connection. Handler failures should instead be contained. A failing notice is simply lost, and the connection keeps working. The nearby over-long lines should also be rewrapped.

Today `receive_notice` is the static callback libpq calls for every server notice. It fetches `notice_handler_` from the `PgConnection` passed as `self`. If a handler is set, it calls `handler(notice_of(r))`. Otherwise it writes `resultErrorMessage` to stderr. Nothing catches what the handler, or `notice_of` while building the notice, might throw. Since libpq is C, an exception crossing its frames is undefined behaviour.

I'll mark the function `noexcept`. I'll also wrap the handler call, including `notice_of`, in a catch-all that drops the notice, and note in a comment that a failed notice is lost. I could rethrow later from the query path, but that means storing state and deciding which call reports it, which is too much for a notice. I'll restructure the no-handler case into an early return with the stderr fallback unchanged. The `fputs` path doesn't throw, so it needs no guard.

A test should install a throwing handler, provoke a notice, and confirm the query still succeeds and later queries work. The remaining edits are line-wrapping: the `columns` initializer here, and long test lines elsewhere.